Appending points to a plot channel costs more than it should. Every point makes an extra virtual call just to store its record, and checking whether a new X is in order reads the first, second and newest X through one virtual call each. For the evenly spaced compact list, those X values are just arithmetic. Appending and the order check should get cheaper for every list type, with stored values, ring-buffer behaviour and the X each point reports unchanged.

Today the compact interval list's Add measures the interval and remembers the first X, then hands off to the base Add. That routine picks the slot, wrapping on a full ring buffer or growing a full linear list, and calls the virtual WritePoint, which only stores float(Y). X, Null and Empty are ignored in that write. The per-point cost is the virtual write plus the base bookkeeping. The order check probably goes through GetX three times.

The base class is moving to a pure virtual Add, with an inline ClaimSlot and an AddRecord template that claims a slot and stores a record. So this list can no longer call up to the inherited Add, and WritePoint goes away. I make Add call AddRecord(float(Y)) directly. I keep overwritesOldest read from IsWrapping() before the slot is claimed, because claiming it moves m_ringStart. After that, m_firstX advances by one interval exactly as it does now. The unused Null and Empty parameters lose their names.

For the order check I add a ReadOrderX override. X here is m_firstX + Index * m_interval, so a private XAt helper gives GetX and ReadOrderX the same formula without touching storage. The header needs the declaration and the helper. The base contract says the list holds at least two points, so XAt(1) and XAt(Count() - 1) are meaningful.

Tests should pin down three things. First, ReadOrderX matches GetX(0), GetX(1) and GetX(Count() - 1). Second, a full ring buffer still returns the overwritten slot and shifts the first X by one interval. Third, a one-point ring keeps its point at the X it was added at.